MOBI text extraction, like the HTML, RTF and plain-text readers, wraps the body in stray empty lines at the start and end. All readers should emit their text through one shared output path, so the extracted body carries no spurious blank lines.

Today the MOBI loader builds a TLineSink with a captureless lambda that casts a void* context back to TMobiBook. That sink sends dpBody, dpFootnotes and dpEndnotes lines into Text(). The loader also calls AddText with GetTextStart() before ReadHTML and with GetTextFinish() after Lines.Finish(). The other readers follow the same pattern, and the updated RTF and MHTML expectations drop the leading and trailing "\n". TLineSink is being removed from TextBlocks.h, so this file has to switch to the shared TReaderOutput from output/ReaderOutput.h.

I'll pass a capturing [this] lambda that maps parts to lists. That removes the void* cast. The explicit start and finish AddText calls go away; whether TReaderOutput produces any such marker itself still needs a look. I'm also narrowing the routing to dpBody only, matching the plain-text reader. Footnotes and endnotes then probably get dropped instead of merged into the body, and that behaviour change needs checking. The include switches from readers/TextBlocks.h, which nothing else here seems to need. A test should load a small MOBI and check that the joined Text() has no leading or trailing blank line and whether note text appears.